The command line switches are listed in several places that must agree. The main program has an argument parser and a separate list that says which switches take a value. It also has a help printer with its own wording for each switch, and the test support code keeps a third, literal copy of the help text. Adding or rewording a switch means editing all of them, and they can quietly drift apart. Each switch should be described once, with the parsing, the help output and the test's expectations all following from that description.

Today the main file holds the startup settings, a printSwitches function that prints each line with its own printf, and handleCommandLineArguments. That parser works out takesValue with a chain of strcmp calls and then dispatches through another chain. The test helper expectedHelp returns a hand-written string that repeats every help line word for word. Nothing ties these copies together except care. For example, the --captureFps line prints CAPTURE_MAX_FPS and CAPTURE_DEFAULT_FPS, while the test hard-codes 240 and 60.

I'm moving all of this into a command line module built around a table of CommandLineSwitch entries. Each entry holds a name, an optional alias, an optional value placeholder, the help text and a handler. Parsing, the value check and printCommandLineHelp all read that table. The settings move into the module too, along with setStartupChoices for the menu. Because the help text is now a fixed string, I add a static_assert on the two capture constants so the --captureFps line can't silently fall out of step.

The test helper should build its expected text from the same table, using the same format: name, then ", alias", then " value", then " - help". It ends with the fixed note about how <SECONDS> is written. That removes the third copy. The tests still pin the exact layout the program prints, so a mistake in printCommandLineHelp still shows up. The catch is that a wording change to an entry won't fail a test any more. That is fine, because the wording itself is what the table now owns.